Switching to the My Readings page, or to a store on it, feels sluggish. Every time the page is shown, it checks the store's files against the disk before anything is painted, so the window stalls while that happens. The page should appear at once with what it already knows, then pick up changes made by other programs right after. The same goes for the statistics page.

Right now showEvent calls shownIndex().refresh() synchronously before applyUnlockRule, the selection clearing, applyButtonRule and noteOnThisDay. showStore also calls index.refresh() unconditionally before wiring the index into m_model and m_calendar. Each refresh only reads files whose time and size changed, but it still walks the folder, and it blocks the first paint. I'll move that look into a zero-delay QTimer::singleShot bound to this, so it runs after the page paints from the index it already holds. When it fires, it first checks isVisible(), since the user may have moved on. It then refreshes and reapplies the unlock rule, button rule and on-this-day note, so stale state gets corrected.

showStore can't always defer. A store that was never read (isRead() false) has nothing to show, so it still refreshes at once. A known store shows first and is looked at later. I'll declare the new helper in the header, and StatisticsPage gets the same treatment once m_counted is set. CalendarTest::changesShowAtOnce must become QTRY_COMPARE, because the deleted file now vanishes a moment later. The benchmark should also time the deferred work separately.